The fuzz target for level puzzle creation carries more scaffolding than its checks: a hand-written host that repeats what the quiet test host already does, a generic byte-taking helper, a switch that picks the stored placement limit, and a separate abort helper around each check. This makes the harness harder to read than the property it guards. I want it shorter and plainer, with exactly the same behaviour: the same input bytes map to the same seed, mask, level and stored limit, and the same outcomes make it abort.

Today the target reads four values off the input through a templated Take: a one-byte pick, a 32-bit raw limit, a 32-bit seed and a 64-bit mask. Each read copies whatever bytes remain into a zeroed value and advances, so a short input gives zero-filled fields. Limit then maps pick % 8 onto min, max, 0, kLowestCreationLimit - 1, kLowestCreationLimit, -1 or the raw bytes. GiveUpHost derives straight from Host and so has to spell out Message returning Ok and Input returning the default text. Every property goes through a Check helper that aborts on the first failure.

None of this is wrong; it is just long. The whole input prefix is one fixed layout of 17 bytes, so I can describe it as a single packed struct, zero-initialise it, and memcpy std::min(size, sizeof in) bytes into it. Copying a prefix into the packed struct puts every byte in the same place Take would have, field by field, including a truncated last field, so seed, mask, pick and raw come out identical for any length. That needs <algorithm> for std::min, and with no std::string left in the file <string> can go. The packed attribute is a GCC/Clang extension, which is fine for a libFuzzer target.

The limit selection becomes a small array of the six extremes indexed by in.pick % 8 when that is below 6, else in.raw. The order has to match the old switch exactly, otherwise the existing corpus would drift to different limits. I keep a comment saying what the six values mean since the array alone is terse. The level still comes from (in.pick / 8) modulo the number of levels.

For the host, SilentHost already exists for quiet runs, so GiveUpHost can derive from it and keep only Yield. I need to confirm that SilentHost's Message and Input behave like the overrides I drop (Ok and the default text), that its Yield is virtual, and that the class is not final; otherwise this stops compiling or quietly changes what creation sees when it asks the host something.

Instead of Check calls I accumulate a single ok flag and abort once at the end. I considered keeping Check, but folding everything into one boolean makes the two outcomes read as two clauses of one condition. The semantics are the same: short-circuiting means VerifyPuzzle only runs if the stored limit survived and the grid, FixedCount and FixedFlag pattern count all hold, and if any earlier clause fails we abort regardless, just as the first failing Check would have. On the failure path the condition stays Cancelled with tooManyGiveUps and gaveUp at least kGiveUpsInARowLimit. The SilentHost, fresh SolverState and copy are now built before the checks rather than between them, which is harmless.

There is nothing else to change in the target itself. To be sure, the harness should be run over the existing corpus, including empty and sub-17-byte inputs and inputs whose pick hits each of the eight limit branches. It should pass where it passed before and abort where it aborted before. A deliberately broken expectation, say a wrong fixed count, should still trigger the abort, which shows the single end check is wired up.